The category dialogs (transfer, breakdown, new category, editor) each build their window by hand. Every constructor repeats the same object-name, title, icon and fixed-size setup. Each one also leans on a local windowkit header under a namespace that no longer fits how the shared window helpers are organised. The helpers' names are vague about what they actually do, and the framed panels' sunken look is implied rather than stated. I want these forms to use the shared app-level window toolkit consistently. That way the boilerplate lives in one place, and the forms read clearly and behave the same.

Today frmXFer's constructor sets its object name, the title "Category Transfer", the app icon from ":/pictures/appicon.svg", and a fixed size converted from twips with twips::toPx. frmResource, frmCatAdd and frmEditor each repeat the same four steps. All of them include a local "windowkit.h" and pull in `using namespace catwin`. They build panels with panel(this, name), image buttons with commandButton, and position the title picture in Form_Load via placeTitlePicture. Nothing is broken in behaviour. The cost is duplication and helper names that hide intent.

My plan is to move these forms onto the shared app/windowkit, app/controls and app/picturebox headers under the windowkit namespace. Two calls, setUpWindow(this, objectName, title) and fixSize(this, width, height), replace the four-line setup. The twips constants such as WindowWidth and WindowHeight stay as they are. I keep them local rather than folding width and height into setUpWindow, because sizing is a separate concern and some windows may not want a fixed size. commandButton becomes pictureButton, since these buttons are keyed by picture names like "go" and "close". placeTitlePicture becomes keepAtRightEdgePixelGap, which says what the positioning rule is instead of what it is used for. panel now takes QFrame::Sunken explicitly for the framed regions, so the frame style is visible at the call site rather than implied by a default. Because the split headers probably no longer bring in QLabel and QPushButton transitively, each form includes them itself.

The same rename reaches places that qualify helpers directly. The file holding frmEntry::Command6_Click calls catwin::copyBanner, which becomes windowkit::copyBanner. Any other catwin:: uses across the project still need a search before the old header goes away. I also need to confirm that setUpWindow still applies the same icon path, and that fixSize still converts twips the same way, so the windows come out at identical pixel sizes.

For tests, I want to pin down that each dialog keeps its object name, window title, icon and fixed pixel size. The panels should report a sunken frame shadow. The title picture should end up at the same position after Form_Load as before. The picture buttons should keep their object names and tooltips.